When a DMA line ends partway through a number, amount or date field, the import keeps only the part of the field that the line has. That part is read as if it were the file's value, so a wrong value can be stored without any warning. Such a line should be refused with a message that names the field, its columns and the text found.

Today DivideLinhaDma slices each field with CorteCampoDma, which takes linha.mid(inicio - 1, largura). When the line ends inside a field, that returns a shortened string. When the line ends before the field starts, it returns an empty string. ConverteCampoDma then reads the shortened text. For a number or date, that yields a different value that still looks valid, for example a truncated amount. The usual causes are a lost line break or a file cut off mid-line. I want a separate check, VerificaCorteCampoDma, declared next to CorteCampoDma. Putting the check in CorteCampoDma itself would change that function's contract.

The check returns early in three cases. It passes text fields, because a short text is still text. It passes fields whose inicio lies beyond the line's size, because those are NULL, which is legitimate. It passes fields whose fim() fits within the line. In every other case it throws through recusa, giving the field, the cut text and the column where the line ends. DivideLinhaDma calls the check before each cut. Tests should cover four cases: a numeric field cut mid-way is refused, a text field cut mid-way is kept, a field that starts past the end is accepted, and a field ending exactly at the line's end is accepted.